In the skills window, pressing Tab moves the keyboard focus through the buttons in the wrong order. Today focus goes row by row: a row's step button, then its "+" button, then the next row's step. It should go through all four step buttons first and then the four "+" buttons. Keyboard users should get the expected order, and focus now also shows visibly on buttons, so a wrong order is easy to notice.

Right now the Tskills constructor builds everything for a row in one pass of the loop over rows: the caption, the segments, the level and sub labels, and then the step and plus buttons. The comment I'm adding says buttons take the focus in the order they are created, so that loop gives the sequence step1, plus1, step2, plus2, and so on. The names already point to a different grouping. The step buttons are "Button1" to "Button4" (r + 1) and the "+" buttons are "Button5" to "Button8" (r + 5). That suggests all the steps come first and the pluses after.

I could keep the single loop and reorder focus afterwards with some tab-order call. But that would depend on a platform facility I would have to verify, and it would split the behaviour across two places. It is simpler to take the button creation out of the row loop into two loops that follow it, first the steps and then the pluses. Each loop uses kLayout[r].top - 24 directly, so the step_top local is no longer needed. Bounds, captions, names and the on_click wiring stay as they are. The wiring still runs after both loops, so every pointer is set before it is used. A test should check the focus sequence Button1 through Button8, and should check that the positions and captions are unchanged.